Chat requests that carry very large message content, such as a whole project's file list, are built as a JSON value and then serialized. That copies the large text several times and wastes memory. The request body should be produced with far fewer copies, ideally holding the large text once. It must still be byte-for-byte the JSON library's compact form.

Today the header offers append_json_string, which checks the text, and append_valid_json_string, which escapes already-validated UTF-8 into a growing string. Nothing reports the escaped length ahead of time, so a writer cannot reserve a large document's exact size. It also cannot turn a text into its JSON form inside the buffer the text already owns. The chat body is therefore built as a JSON value first, and that copies the messages twice more. I add a size query that returns the escaped length with the quotes. I also add a function that escapes in place, working from the back. Because an escape is never shorter than its byte, the write position never drops below the read position. That means overlapping ranges work, and the caller only has to make sure the buffer holds at + json_string_size(text) - 2 bytes.

To share one escape table between the appender and the backward writer, I factor the per-byte escape into a helper. The gateway then writes the body around the largest content when that content's capacity is big enough, and otherwise into one reserved string. Validation still has to produce the JSON library's own error for text that is not valid UTF-8. Tests should compare against nlohmann's dump for every ASCII byte, for multibyte text, for empty and huge content, for no messages at all, and for the large content in the first, middle and last position, both with and without spare capacity.